The account-set dialog tests keep their own small `column` helper that only takes a grid pointer and forwards to the shared test-support `column` function. Every other test file calls the shared one directly with a grid reference. That leaves two spellings of the same check. I want these tests to use the shared helper in the same way as the rest of the suite. I also want to drop an assertion in the refused-info-write test that checks the store call itself instead of the dialog's behaviour, so each test checks only what it is named for.

Today this test file defines a local `column(const grid::Grid *grid, int col)` in its anonymous namespace, next to `clickCell` and `fillAndConfirm`. It does nothing but return `testsupport::column(*grid, col)`. The chooser tests hold a `grid::Grid *` taken from `chooser->grid()`, and they call the wrapper with that pointer. Other test files, such as the main-window and merge tests, already call `column(g, 11)` or `column(*keep, ...)` against a reference. So the wrapper is the only thing that makes this file look different, and a reader has to check that it really adds nothing.

I could make the shared helper accept pointers as well, but that would widen the support API just for one file. Instead I will delete the wrapper, pull the shared function in with `using testsupport::column;` next to the existing `using namespace store;`, and dereference at each call site: `column(*grid, 1)` and so on. `clickCell` keeps taking the pointer, because it does real work and is local to these dialogs. The grid pointers come straight from `chooser->grid()` and were already used with `->` elsewhere in the same tests, so the dereference brings in no new assumption about null.

One thing to watch is name lookup. With both `using namespace store;` and the using-declaration in scope, an unqualified `column` has to resolve to the testsupport function and not collide with anything in `store` or with a leftover declaration. Once the local overload is gone, the using-declaration should win cleanly. Still, I should build to confirm that nothing in `store` exposes a `column` taking a grid reference. The expected lists in the chooser tests stay exactly as they are: the "√" tick column, the names "A"/"B"/"C" and their reversed order after sorting twice, and the damaged-set name. Only the call spelling changes.

In `infoWriteRefused`, the test installs two triggers, `refuseNew` and `refuseOld`, that make writes to `refusedKey` fail. It then asserts `!SetVar(refusedKey, "x")` before going on to set the fax and open the info dialog. That assertion tests the trigger and `SetVar`, not the dialog. The point of the test is how `AccountSetInfoDialog` behaves when one of its writes is refused. So I will remove that line and keep the `SetVar(kKeyFax, "010-2")` setup, which the dialog part relies on. Whether `SetVar` failing on a refused write is covered by a store-level test still needs a look. If it is not, it belongs there rather than here.

The same scoping applies across the suite. Several other test files also lose assertions that reach past their test's stated purpose. Examples are a right-check on menu items in a window-rights test, an extra merge scenario inside a refused-merge test, and a direct `checkLogin` call in a dialog login test. I am keeping each test's remaining checks intact. The comments that described the dropped parts, such as the merge comment about the logged-in member being marked with others, need trimming so they still match what the test does.

What the tests should still pin down is unchanged. The chooser lists sets with their numbers and names, marks the current one, and moves the tick only when the click lands in the tick column. It follows sorting when choosing, refuses damaged sets and lets you delete them, and renumbers after a delete. The info dialog must still handle a refused write the way it did before. The only visible difference should be that the file shares the suite's helper and no longer asserts store behaviour inside a dialog test.